`tailwright-cli eject MEDIA` turns its argument into a path differently from the other commands. So a MEDIA spelling that works elsewhere, such as a relative path or non-ASCII names, can be handed to the eject service in a different form. `eject` should read MEDIA the same way the other commands do.

Right now RunEject builds the path itself. It passes arguments[0] through QFile::encodeName and then toStdString, and hands the resulting byte string to RunEjectJob. That is the only use of QFile in this file. It is a separate conversion from the one the rest of the command line probably uses. Any differences in encoding or in how relative paths and trailing separators are handled therefore show up only in `eject`. This matters more now that the model treats the demo Flashpod by its folder path. It skips the eject prompt for it and checks it against the demo root, so the path form has to agree everywhere.

I'll route the argument through CommandPath and pass its string() to RunEjectJob. That gives `eject` the same interpretation as the other commands. It is better than patching the encodeName call in place, because that would keep a second, drifting conversion. The QFile include then becomes unused and goes. The usage check, the exit codes and ShowNotices stay as they are. A test should run `eject` with a relative MEDIA path and with a non-ASCII one. It should check that the ejector receives the same path another command would have resolved for that spelling.